When the window manager activates some other window while a raise is being watched, such as a new window it focuses as it maps, the raiser treats whatever moved as the route's own doing. It can then wrongly judge a route as working or as failed. A raise disturbed this way should count for nothing, and the process should still end up raised.

Today X11Raise watches a raise and tracks `focusMoved_` and `took_`. In `stackingChanged` it decides whether the plan was carried out, and when the next switch cuts a watch short, `raise` still credits a Timing or Trial watch through `timed()` or `found()`. Nothing notices the window manager making a window active that is outside `plan_.windows`. A freshly mapped window that grabs activation restacks things, and that gets read as the route's result. I'll add a member, `otherActive_`, in the header next to `focusMoved_`. It is set in `activeChanged` when a watch is running and the new active window is neither XCB_NONE nor in the plan. Both `watch` and `nextRoute` clear it. A set flag blocks the credit in `raise` and stops the success check in `stackingChanged`.

On timeout, a raise with the flag set is inconclusive rather than failed. Unless the user has moved on, a trial goes out again as a trial, and otherwise the working route sends it. The paced sending in `stackingChanged` has to run before the early returns, because the flag would otherwise stall it. Tests should pin down that a foreign activation during a trial neither promotes nor demotes the route, and that the raise is retried.